The room report's game ranking (top games over the last N days, with launches and distinct PCs per game, plus period totals) should read well and stay quick on a busy room. Today it comes from the shared schema queries, and on a room with many PCs and many launches it is probably doing far more work than the top K needs. We want each game shown under its catalogue name, games no longer in the catalogue still listed under a clear placeholder, a stable order, and PC counts and totals that respect the room's time zone.

readRanking currently runs RoomSchema::TopGamesSql and RoomSchema::TotalsSql. It binds the clamped day count and the clamped top value, then reads name, launches and PC count for each row, and a single totals row with launches and machines. I want the ranking's cost to follow K, not the number of games in the period. So I plan to write the two queries next to the existing HoursSql, on top of the shared PeriodCte. That CTE already gives today, first and the room zone. Keeping the queries here lets me shape them for this report without touching whatever else may use the schema constants. Whether those constants can then go still needs a look.

For the ranking, I sum GameLaunchDaily per game from period.first onward. I LEFT JOIN GameList for the name and fall back to '已删除的游戏 ' plus the ID, so a game missing from the catalogue still ranks. I order by launches descending, then name, then GameID, and take $2 rows. Only for those survivors do I count distinct ClientIDs. I walk the period day by day with generate_series and look up GameClientDay by day and game. Counting distinct PCs across every game first and ranking afterwards is what I want to avoid. The outer query orders by the same keys, so ties come out by name and then ID, deterministically. The series yields timestamps, so I cast each one to date before matching Day.

For the totals, launches come from GameLaunchHourly, with coalesce so an empty period reads 0 and not NULL. Machines are the ClientPresence rows that have at least one GameLaunch since the period start. That start is the local midnight of period.first, converted with AT TIME ZONE period.zone. An EXISTS probe per PC can use an index on (ClientID, LaunchedAt), if one exists. That index still needs checking.

The benchmark seeding needs a fix as well. The lateral subquery referenced only i, so the planner could evaluate it once per i rather than once per PC. That would give every PC the same game and time. Tying the expression to p.ClientID forces fresh values per row, so the data behind the timings is realistic. Tests should pin down the tie order, the placeholder name for an uncatalogued game, a PC that launches a game on several days being counted once, zero totals on an empty period, and a launch just before local midnight at the period start being excluded.